When the game cannot save the high-score file, the only sign is a line on the score screen. That screen sits on the alternate screen buffer, and the buffer disappears when the program exits or is killed with Ctrl-C. Afterwards the player has nothing on the terminal saying the scores were lost, or why. The console should be able to keep a few lines that go to standard error once the normal screen is back. This has to happen however the program ends: a normal return, exit(), Ctrl-C or kill. A newer note replaces an older one, and it is printed once.

Right now the terminal code hands the screen back in three places. The Terminal destructor does it when this object owns the session. atExit does it too. So does onFatalSignal, which calls leaveTerminal, clears g_term.active and re-raises with the default action. None of them has anything to say after kLeaveScreen goes out. So the program side, which now builds "Error: …" lines from board.saveFailure, has no way to get text past the alternate screen. If it writes to stderr while the screen is up, the text is lost along with the screen.

The note has to be readable from a signal handler, so I can't keep it in a std::string. I'll give SavedTerminal a fixed char buffer and a volatile sig_atomic_t length. A small writeNote reads the length, sets it to zero, and writes the bytes to fd 2 with writeAll. Zeroing the length is what keeps the note to one printing when, say, the destructor runs and then atExit does. setExitNote copies into the buffer with every signal blocked through pthread_sigmask. That way a handler never sees the buffer half-written. When the text is longer than the buffer, I cut it back to the last newline that fits and keep whole lines only, or nothing if there is no such newline.

Each of the three exit paths calls writeNote after leaveTerminal, once g_term.active is cleared. In the destructor, I work out ownership first. Then I write the note if this Terminal owned the session, or if no session is active at all. A Terminal that doesn't own the live screen must not print under someone else's alternate screen. The Console base class gets a default setExitNote that does nothing, so other consoles keep compiling. The recording console just stores the note.

The tty test should call setExitNote twice and check that the second call wins. It should go through Ctrl-C, exit(), SIGTERM and the scope ending, with stderr dup'ed onto the pty. The output should end with the leave-screen sequence, immediately followed by the note exactly once, with the pty's CR LF translation allowed for.